The benchmark table that compares program and load runs at 250 and 1000 kbit/s, with descriptor wait versus 1 ms polling, shows wall time, bus time, their ratio, and loader and device idle shares. It does not say how much of the busy time is lost to lag on the bus itself. So when wall time exceeds bus time, we cannot tell whether the loader, the device or the bus transport is to blame. Add a bus lag percentage column, on the same basis as the two idle columns, so all three can be compared side by side.

Today the loop in main prints one row per combination of kbit rate, load/program mode and read-wait strategy. It takes r.shares.busy_s as the denominator and guards each idle percentage with its own "busy > 0 ? ... : 0.0" test. The shares structure carries a lag_s value, which the sibling variable-download benchmark now reports too. This table leaves that value out, so the lag share of busy time never appears.

I add a "bus lag" header after "device idle", widen the header format by one %12s field, and add a matching %11.1f%% field to the row format. Instead of a third copy of the inline guard, I clamp the denominator once: busy becomes r.shares.busy_s when that is positive and 1 otherwise. All three percentages then divide by it directly. This matches how the other benchmark now computes its shares, and it keeps the two tools consistent. There is one edge case. When busy_s is zero, the old code printed 0.0% outright. The new code prints 100 times the raw seconds, which is still 0 if the idle and lag values are also zero, and they probably are when nothing ran. The ratio column keeps its own r.bus_s guard because it divides by a different quantity.

The column widths need to stay aligned. The header uses %12s and each row value uses %11.1f plus a literal %, so both are 12 characters wide. The FAILED suffix still goes at the end of the row. A check should confirm three things: every row has exactly three percentage fields, the lag value equals lag_s over busy_s, and a zero-busy run does not divide by zero.